Keys reach the game in several separate shapes today. A letter or Space is a raw character. Enter is its own kind of event. Tab and the arrows are a focus step. The controller buttons each map onto one of these. There is no single table that says what a key or button asks the game to do, and so the modifier cases (Alt+Enter, Shift+Tab, Ctrl+Tab) have nowhere to live. We want one binding table that every keyboard key, with its modifiers, and every controller button goes through. Tests should press named keys the same way the player does, so they follow whatever that table says.

The subtitle tests have a local helper, pressKey(game, scene, char). It hands the character to game.platform.pressKey together with the scene's window and then waits zero milliseconds. Its calls pass ' ' for Space, 't' for the subtitle toggle and 'm' for muting. TestGame has the same split. One pressKey takes an InputEvent::Type and a FocusStep, another takes a char, and pressEnter queues a KeyActivate event directly. The controller test checks each button by comparing it against a hand-built InputEvent. Each path meets the game's meaning of a key somewhere different, so the events that exist decide what a key does, not a table anyone can read. The root cause is that a key is represented as its effect rather than as the key itself.

I want keys named as keys: a Key value plus the Modifiers held. A binding table then turns that into an Action. The platform's pressKey takes a Key, so test presses go through the same reading as real input. I could keep the char overload and add a Key one beside it, but then two ways of saying "Space" would remain, and a test could pass ' ' while the table changed. One signature, TestGame::pressKey(Key, Modifiers = {}), removes that doubt. pressEnter becomes a press of Key::Enter on the scene's window.

In this file the helper's parameter becomes Key, and the calls use Key::Space, Key::T and Key::M. The behaviour these tests pin should stay as it is. Space ends the playing line, sound and words, without changing flags. T hides the next clip's words and a second T shows them from that moment. M mutes sounds but keeps the subtitle text. In the story screen Space still starts the game, as Enter does. That last case is an edge worth keeping: Space is bound to skipping a line, yet where no line is playing it should still press "Začít hru". So the runtime's handling of that action, not the table, has to keep the fallback. That probably needs a look when the table lands.

Elsewhere, the old per-button equivalence test in the controller tests goes away. A keyboard test that runs SDL keycodes with modifiers, and pad buttons, through the platform's reading and the table takes its place. It should fix Alt+Enter and F11 as ToggleFullscreen, plain, Shift and Ctrl Enter as Activate, Shift+Tab as PreviousHotspot and Ctrl+Tab as NextWindow. Shift+T should still toggle subtitles, unused keys such as Q and F2 should map to nothing, and the pad's A should give no action.